On the preparation screen the item box is too narrow. Item names start 47 pixels into the box piece, and the longest one runs 160 pixels. That carries it past the piece's right edge and through the gold border drawn there, onto the translucent panel behind. The same happens in the partner's box during an exchange.

Each box should look like one continuous opaque box wide enough for every name: the unit's box ending short of the menu panel, and the partner's box ending at its panel's border. The panels that lie over the item menu should also stop letting the menu show through.

Right now the head of each item box is drawn on its panel picture by `boxHead`. The head is exactly `kBoxW` (194) wide and 30 high, with gold top, left and right edges. The piece itself, at (1320, 720) in the atlas, is 194 by 134 with gold left, right and bottom edges. The game writes items 47 pixels into the piece, and the longest name is 160 pixels long, so text reaches x 775 on screen for the unit's box at 568. That is well past the piece's right edge at 762, and it crosses the gold stripe and runs onto the translucent window. The partner's box at 870 has the same problem.

The piece is fixed at 194 by 134, so widening it is not an option. The extra width has to live on the panel beneath it. I'm replacing `boxHead` with a helper that takes, besides the heading and a border flag, three things: the panel's offset from the screen (dx, dy), the piece's screen x, and a screen right edge.

The helper draws four parts. The first is the head from the piece's left to that right edge. The second is the strip of body to the right of the piece, from `left + kBoxW` down through the piece's height. The third is a gold foot along that strip. The fourth is an optional right border. The piece keeps only its left and bottom gold edges, and its right edge goes because the box now continues seamlessly in the same opaque `kBoxBody` colour. Passing screen coordinates and letting the helper add the offset also removes the hand arithmetic like `1246 + 568 - 520` from the call sites.

The right edges need care. The unit's box ends at screen x 785, which clears the 775 text and stays short of the menu panel, and it gets its own 3-pixel border. During an exchange, though, the partner's panel lies over that region. I'm moving its window to start at 779, four atlas pixels in (340 + 4), and narrowing it to 1078 − 779. That way the partner panel closes the unit box's right side instead of cutting into its border. The partner's box runs to 1073 and has no border of its own, because the panel's own frame ends it. I still want to double-check that the 1073 stop lines up with the gold frame that `window` draws, and not a pixel off.

The partner's panel and the bag list both sit on top of the item menu. If they stay translucent, the menu text shows through. After drawing each window, and for the bag list its contents, I flatten the rectangle to `kPanelSolid`, so anything drawn before the flatten ends up opaque. For the bag list, the flatten has to come after the heading, trough and frame but before the tab buttons, since the tabs sit outside that rectangle anyway. If `flatten` doesn't already exist on the canvas with these semantics, it has to be added there. I need to check how it treats alpha that is already opaque.

For a test, I'd check these pixels in the generated atlas:
- The piece's rightmost column at x 1320 + 193 should be body colour, not gold.
- The item panel at atlas x 1246 − 520 + 785 − 3 should be gold in the head and body rows, and body colour just left of it.
- The partner panel should be fully opaque at atlas x 344.
- Atlas columns 340 to 343 in those rows should be untouched.
- The bag list rectangle should be opaque everywhere.
- Both headings should still sit at their current x (604 and 906 on screen), 5 pixels below the head's top.